The renderer keeps a raster of a shape and draws it again when the shape comes back at the same matrix. Today a test checks that this repeated draw looks the same as the first direct draw, but it only covers gradient panels. Stroked outlines and bitmap-filled pictures can also come from that kept raster, and nothing checks them. The test should cover these too: a stroke at a fractional position, a picture turned 90 degrees, and a picture flipped by a negative scale. A failure should say which case broke.

The test RepeatedGradientShapeMatchesItsDirectDraw loops over cases that hold only x, y, scale and a colour transform. It always clears the stage and the caches, places panel(0x0000FF), takes a direct shot, and checks that rasterHits is zero. The part of the test after that probably draws the same placement again and compares the second shot against the first. Because the shape is fixed to one gradient panel, the test tells me nothing about other shape kinds that can be rasterised and reused. For strokes and rotated or mirrored bitmap fills, the stored raster's alignment, bounds and sampling are easy to get subtly wrong.

I want to keep the loop and its comparison, not write new tests per shape kind, so every shape kind is held to the same direct-versus-cached standard. The Case struct gains a name, a shared_ptr to the runtime::Character to place, and a rotation. The loop calls p->setRotation(c.rotation) after place(c.shape, ...). The three gradient cases stay as they were, with rotation 0. For the picture case I register a bitmap with id 7, 40 by 60, alpha 200, through renderer.addBitmap(jpegAlphaBitmap(...)) and build pictureRect with ClippedBitmap. For the stroke I use a ShapeStyles holding a 40-wide yellow LineStyle on a triangle polygon. I build the three characters once, outside the loop, so each case reuses the same object.

The new cases put an odd phase on the stroke (300.3, 200.6 at scale 1.1), turn the picture 90 degrees at a fractional offset, and mirror it with scale -1 at whole coordinates. SCOPED_TRACE(c.name) marks which case failed. The test gets a broader name, RepeatedRasterShapeMatchesItsDirectDraw, and the comment now lists all the shape kinds. The rasterHits expectation on the first frame must still hold for every shape. If the stroke or the picture turns out not to be cached, the later cache-hit checks will show it. I should confirm the helpers shapeCharacter, polygon and pictureRect accept these arguments.